Today the parser accepts a zero byte inside a quoted text or inside a bare value and passes it through as if it were ordinary content. Input containing one should instead be rejected with a clear parse error that says where the zero byte is. Embedded zero bytes can silently truncate or corrupt values once they reach code that treats strings as NUL-terminated.

Right now the quoted-text path finds the closing quote, takes the span between as `piece`, adds its newlines to `line_`, and appends it to `value`. Nothing looks at the bytes themselves. The bare-value path trims the spelling, complains if it is empty when that is not allowed, and then hands it to `text::ParseNumber` or treats it as a word. A '\0' in either place goes straight into the resulting `Value`. I will check each piece for '\0' and call `Fail`, naming whether it was a text or a value. The error should come before anything is appended, or before number parsing, so no half-built value survives.

Scanning `piece` covers every segment of a text, so texts made of several quoted parts are checked as well. I could instead reject zero bytes once for the whole input up front. But failing at the token keeps the error message in context and leaves zero bytes outside tokens to the tokenizer's existing handling, which still needs a look.

Tests should pin down that a zero byte inside a quoted text, and one inside a bare value, each fail with the matching message. Input without zero bytes should parse as before.